The test suites have grown long and repetitive. Header and inline comments restate the code at length. Some behaviours are pinned by two tests that overlap. The main loop's response to File > Exit during a yield has its own table, separate from the state table that already walks the loop's turns. I want the suites trimmed so each behaviour is pinned once, in the place a reader would look for it, with shorter comments. No coverage of the loop's ordering, ending or discovery behaviour should be lost. This matters because the suites are read to learn how the program behaves.

In this file the state table for the main loop drives a freshly made loop: it calls begin(), checks that stop_ is still false, runs a fixed number of turn() calls, then compares the recorded step log, the final LoopState and pauseBeforeNextTurn(). Right after it, a second data-driven test, stopRequestEndsAfterTheStep, sets linkResults_ and an onStep hook that raises stop_ when a named step runs. It then calls communicate() and compares only the step log. The two share the same fixture, the same link scripting and the same log. They differ only in how the loop is driven and in what is checked.

I want to fold the second into the first. The state table gets a stopAt column, and a turns value of -1 means "run communicate() until the stop request lands at stopAt". onStep is installed for every row. For the ordinary rows stopAt is empty, and it probably never equals a real step name, so stop_ stays false and those rows behave as before. When turns is negative I call communicate() instead of begin(). The stop_ check belongs only on the begin() path. The turn loop simply does nothing for a negative count.

I prefer this to keeping two tables. The merged exit rows also get the final-state and pause checks for free. The polling exit should leave the loop in Polling with no pause pending. The discovery exit should leave it in Discovery with a pause pending, matching the "nothing answers" row. The old test never asserted either, so the merge pins a little more rather than less. The data function's comment has to say what -1 means and that in discovery the current StartLink still runs before the end.

The app-level test idleUntilAChannelIsSwitchedOn goes. It checked three things: with every channel OFF discovery sends nothing, the loop sits in Discovery, and switching a channel on leads to Transfer. Before dropping it I still need to confirm that the idle behaviour is pinned somewhere else. It is probably covered in the discovery step tests or the state table, but I haven't checked. If it is not, the test should stay.

The log writer suite is losing its own "records under a step's box" test. The app-level recordsUnderAStepsBoxHoldNoValue here then becomes the single home of that rule. Its comment should carry the detail that lived in the other one: every monitored channel shows "----", including the one still answering, an OFF channel stays empty, and the live trend has a gap. Whether the test body really asserts the OFF-channel case needs a look. If it does not, the comment must not promise it. The other comments in this file, the file header, the 20-second watchdog note and the program-fault note, shrink to one line each with the same meaning.

Alongside this, the steps, logging and busy-step suites get the same treatment. Helpers that their remaining tests no longer use are removed, along with includes only those tests needed. Headers are shortened, and a few rows and tests that duplicate coverage are dropped. After the edit the state table should show five rows in total: the three existing ones and the two exit rows. Each exit row should end with exactly its expected log, the right LoopState and the right pause flag. The existing rows must still pass unchanged, with stop_ false after begin().